The checkable file rows in the category detail view cannot be used from the keyboard. A row can be ticked only by clicking it, and nothing shows which row has the keyboard focus. Users who tab through the dialog should see a focus indicator on the row's checkbox, matching how the file list shows its current row, and should be able to toggle the row with Space.

Right now CheckableFileRow::paintEvent draws the checkbox through paintCheckBox with the checked state and an enabled flag, then draws the icon and text. It has no focus state, and the only way to toggle is mouseReleaseEvent, which calls toggle() for a left-button release inside rect(). So even when the row has the focus, it shows nothing and ignores keys. The file list's FileRowDelegate is moving to the shared FocusRing helpers, so showsFocusRing decides whether to draw and paintFocusRing draws the ring. The row should use that same kit piece, probably paintCheckBoxFocusRing, rather than draw its own ring. I pull the checkbox rect into a local so the box and its ring use the same geometry. Whether the helper checks keyboard-driven focus itself, as the delegate does, still needs a look.

For keys, I override keyPressEvent. Space calls toggle() only when the event is not auto-repeat, so holding the key does not flicker the state. Every other key goes to QWidget::keyPressEvent so Tab and the rest keep working. I also need to add the QKeyEvent include and declare the override in the header. The row must accept focus, so I still need to check its focus policy. A test should pin down three things: Space toggles once, a repeated Space does nothing, and other keys leave the state unchanged.